The host-order model in the ordering tests is missing a renderer behaviour. When an effector is asked for and then let go, its compile can leave a texture loaded under the effector's own name, such as the brick's map. A later paletted load of that name then finds the old record, while a fresh renderer would load it anew. The model should match this so that random orders stay comparable.

Today SOrderHost::Plays lets ORDER_LOAD_TEXTURE and ORDER_LOAD_PAL_TEXTURE run whenever the slot holds no texture. Apply's freeEffector drops the slot's ask and the handle but does not track anything else. Some effector compiles load a texture named after the effector itself, an automatic effector's picture or the brick's map. When the host lets that effector go, through the step, an edge free, an edge call with an mEffector, or the "mfCopyEf then mfFreeEf of the copy" edge, that texture stays loaded until everything is freed. A renderer that has been through that state then answers a by-name load differently from one that never asked, so the two can't be compared. I could try to model the leftover record exactly, but that is a lot of machinery for something a host rarely does.

Instead I'll keep a bitmask, mLeftLoaded, over kOrderTextureNames. I'll set a bit whenever an effector is let go, using a case-insensitive lookup of the effector's name, and clear the mask when everything is freed. Plays then refuses by-name loads whose bit is set. RandomOrder must check Plays and pick again, and the copied effector's name has to be shared with the renderer's edge call. Found orders should pin four paths down: a free by the edge call before the first open and after it, a free by the step, and a free-everything that re-enables the paletted load.